Mail the tool sends shows a display name for the sender, but the To header carries only the bare recipient address. An engine contribution going to engines@maker.test therefore arrives without the "Sendora Engine Submissions" name, even though the contribution mail already carries a recipient name. The message builder should accept an optional display name for the recipient. It should render that name with the same rules as the sender's name: bare address when there is no name, a quoted string for plain text, and encoded words otherwise. Line breaks in the name must not be able to inject headers.

Right now `compose()` formats the From line inline. It trims and flattens the name with `oneLine`. If the name is empty it writes the bare address. If `isPlainHeaderText(name, 8)` passes it writes a quoted string, and otherwise it writes `encodedWords`. The To line is just `"To: " + addressText(m_recipient)`, and `setRecipient` takes only an address. So the recipient name that `SendContribution` has in `mail.recipientName` has nowhere to go.

I don't want a second copy of the From branching. I'll pull it into a helper in an anonymous namespace that takes the name, the address and the number of characters the header name uses. From passes 8 and To passes 6, so the plain-text length check stays correct for each header. `setRecipient` gains a defaulted `name` parameter and an `m_recipientName` member. Existing callers then keep producing a bare address, and `SendContribution` passes the recipient name through. Reusing `oneLine` for the recipient name matters because CR/LF in it must not start new header lines.

Tests should pin three things. The existing injection test should get a recipient name that contains CRLF and "Bcc:", with no line starting with Bcc and still exactly one blank line. A table test should check the To line for an empty name (bare address), an ASCII name (quoted string in angle brackets), and a name with non-ASCII characters like ö and €. For that last case it should check that the line ends with the address in angle brackets and that `decodeHeader` gives the name back. A service-level test should check that the sent message contains the quoted "Sendora Engine Submissions" To line.